On Wayland, when the window the user is working in goes full screen on an output, the window list still reports a menu-bar window across that output's top reservation. Apps then treat a bar as present that the user cannot see. Full-screen outputs should report no menu bar, and the other outputs should keep theirs.

Today OutputArea holds the output, its size and what it reserves, including usableTop, which is unset until measured. translateWaylandWindowList emits a bar for any output Qt lists whose reservedTop is non-zero. Nothing about full screen reaches this code, so a panel's reservation counts as a bar even while a full-screen window hides it. The information belongs on the area, so I'm adding a fullScreen member to OutputArea. It defaults to false, so existing callers and the defaulted operator== stay correct, and the session fills it from the foreign-toplevel watch.

In the translation, a full-screen area counts as reserving nothing. I prefer that to zeroing the measured reservation, because the probe's measurement stays intact. The header comment needs to say that covered outputs are left out. Tests should pin two things. A single full-screen output yields no bar. With two outputs where only one is covered, the other output's bar stays in its place. The session also has to post a change when full screen begins or ends, even if no panel's reservation changed.